Two editor tests, FailedSaveSaysSoAndTheEditingGoesOn and EscapeAfterAFailedSaveEndsWithoutWriting, each repeat the same setup by hand. They put a directory where the level file should be, start a 5 by 4 level, press Enter and wait for the failed-save message. The copies can drift apart, and they make each test harder to read. The goal is a single shared way to reach the "save failed" state, so both tests start from the same point. What each test checks afterwards must not change.

Right now both tests do the same four things in the same order. They call std::filesystem::create_directory on the level.dat path. They call startEditing with "5 4". They type "\r". Then they assert with waitForText that the failed message shows at column 26, row 3, and dump the screen if it does not. After that the two tests split: one checks the message colours and that editing goes on, the other presses Escape. The shared part is exactly those first steps, so I want one protected helper on the Editor fixture. Each test then reads as "get into a failed save, then check what follows."

The helper takes the ProgramRun and the level file path. That way each test keeps its own levelFile variable, which it may still need for later checks. I will put it near the other fixture helpers, next to the mode-comparison helper and levelFileExists. It gets a short comment saying it replaces the level file with a directory and saves a 5 by 4 level, which fails. Inside, I write the expected message as the literal "Het bestand is niet gesaved!" rather than failedMessage. Probably failedMessage holds that same text, but I still need to confirm that, so the behaviour does not change.

No production code changes, and no new test is needed. The two tests must keep their current assertions after the helper call: the colour check with lightGrey on black, clearedAt at 28, 12, moving the cursor, and in the second test the Escape path that waits for pauseText. Both tests should pass exactly as they do now.